Other windows reach the browser's tray menu items by their internal string names ("KeepIconsHidden1", "SmallIcons1", and so on). A typo or a rename fails only at run time, and the caller has to know the menu's internal naming. The browser window also handles its own raw window messages (copy data, show/hide, mouse wheel, keys, right-click, app activation, restore, close), which duplicates what the shared form base could provide. I want each tray command to be addressable by a typed identity, and the browser's event handling to go through the form's ordinary event hooks. The behaviour should stay as it is today.

Today TMainForm builds the tray menu with an `add` helper that attaches a click handler under a string name. Later code looks items up again with `Item("...")`, which throws a logic_error when no item has that name, or with `SysTrayPopup.root.Find(...)` in the destructor. A few items are cached in separate pointers: `smallIconsItem_`, `normalIconsItem_` and `defaultSkinItem_`. The IMainForm interface exposes `ItemChecked(const char*)` and `SetItemChecked(const char*, bool)`, so the options and manager windows pass these same strings. Nothing ties a string to a real item until the code runs.

I'll add a `MainCommand` enum to the program interface, one value per tray command, plus `kMainCommandCount` derived from the last value. TMainForm keeps an array of item pointers indexed by command. `add` takes the command and records the item it creates, so one registration covers every command's item. This replaces the three ad-hoc pointers. I keep the string names on the items because other code may still use them, and `Item(const char*)` probably still has callers (the submenus, for one), so it stays. A new `Item(MainCommand)` uses `at()` for bounds and throws if the slot is still null, meaning the menu has not been built. I also keep a `skinsMenu_` pointer, since the Skins submenu is not a command but skin loading probably needs to append to it; that needs a look at the callers. The destructor reads the slot directly and checks for null, because it must not throw.

For the messages, I considered keeping the switch in `WndProc` and only swapping the lookups. But the Form base now grows hooks (onShow, onMouseWheel, onKeyDown, onContextMenu, onActivateApp, onRestore, onCopyData), already has onClose, and the browser's switch duplicates exactly those. A `BindEvents` called from `Create` (in place of the lone onMouseMove line) lets me delete the override.

Each case needs care to carry over. The wheel still collects partial deltas in `wheelRest_`. The key handler returns whether a shortcut fired, so unhandled keys still fall through. onClose returns false after `SysExitClick`, matching the old `return 0`. The base's restore hook calls the default proc first and then `ApplicationRestored`, in that order, as before. onCopyData returns nullopt for a foreign dwData, so the base falls through to default handling, as the old `break` did.

The context menu is a real change. The old code popped the menu on WM_RBUTTONUP anywhere. The new code uses WM_CONTEXTMENU and pops only when the source window is the browser itself, so skin controls keep their own menus. The base supplies cursor coordinates when the menu comes from the keyboard.

Tests need updating wherever they pass string names: the tray icon-size test switches to the enum. I'll add a test that walks every command and checks three things: the item's caption matches; the item has an onClick; and setting the check mark through `SetItemChecked` changes both the item and `ItemChecked`. It also asserts that the table's size equals `kMainCommandCount`, so a new command without an entry fails. The browser's ItemChecked/SetItemChecked implementations and every caller in the other windows must move to the enum as well.